The status bar panels are plain labels. A panel is meant to be a sunken cell that is only as wide as its text unless its row stretches it. With labels the panels do not size and draw that way. Panels need to behave like real status bar cells. The tests that read each panel's text must keep working once the panels change.

Today the status bar holds its panels as QLabel pointers. This test helper finds each one by the object name "sbStatusBar_%1" using findChild<QLabel>, then reads text(). I am replacing the panels with a dedicated StatusPanel widget, declared in ui/status_bar.h. It derives from QWidget and does its own painting and size hints, including a minimum size hint of zero, so the bar can squeeze panels. Because it is no longer a QLabel, findChild<QLabel> would return null here, and panel() would dereference a null pointer.

So this helper needs the new header and a lookup of ui::StatusPanel. StatusPanel exposes text() with the same meaning, so callers of panel() stay unchanged. The same edit is needed in the other test helper that has an identical panel() accessor. I should also look for any other code that still looks the panels up as labels. The tests should pin down that every indexed panel is found under its object name and that its text still matches what the bar shows, including the clock panel.